A picture from a graphics window, or from a batch run, can only leave the program as SVG today. Users who want to carry on with it in a CAD program need it as a DXF drawing, and the parts should arrive on separate layers. Structure, loads, supports with springs and reactions, the deflection and section-force diagrams, and all texts each belong on their own layer, so they can be shown, hidden or restyled one at a time. The on-screen picture and SVG output must stay exactly as they are.

The drawing list is a byte stream of records with a pen cache and a bounding box, and every output replays it. Nothing in a record says what it shows: a beam stroke, a load arrow, a reaction and a text glyph all look alike. A DXF writer walking the list therefore cannot sort anything onto layers. I could add a layer field to each record, but that changes the record layout and every replay of it, and those are what the SVG and screen output rely on. Instead I keep a separate vector of LayerMark entries next to the bytes. Each mark records a byte offset and a layer, and from that offset on the records belong to that layer. Existing consumers can go on ignoring the marks.

SetLayer does nothing when the layer does not change. If the last mark sits at the current ByteCount, no records have followed it, so I overwrite that mark's layer instead of pushing a second one. This keeps the offsets strictly increasing. Clear resets the layer to kLayerStructure and empties the marks, so a list filled anew starts clean.

Texts must always land on kLayerTexts whatever the caller has set. I split RecordText into a wrapper that saves the current layer, switches to kLayerTexts, calls the stroke code (RecordTextStrokes), and restores the layer. Callers also need changes. RebuildScene sets loads, supports for reactions, and diagram. DrawStructure sets supports around the supports and springs and then returns to structure. I still need to check that no drawing routine leaves a layer set where the next routine does not expect it.

Tests should check several things. Marks coalesce when SetLayer is called twice with no records between, and a repeated layer adds no mark. A text gets a kLayerTexts mark and the caller's layer is restored after it. Clear empties the marks. The record bytes are identical with and without the layer calls.